Bounded lazy repetitions such as {m,n}? currently get no memo state rows, so their "done iterating here, the rest fails" states are never remembered. That leaves them open to repeated re-exploration and possible blowup. They should get that memoisation too, with correctness preserved.

Right now the analysis refuses state rows for any lazy repetition that isn't unbounded. The reason is that all iteration counts share one row per variant, at memoRow + base. That sharing only holds when the count k does not change what follows, which is true for an unbounded repetition. In a bounded one, k decides how many optional iterations remain, so a failure noted at one count can't stand in for another. To fix this I give each count its own row: the row becomes memoRow + base + memoStateStride * k. For a bounded repetition the stride is c.variants; for an unbounded one it is 0, so the unbounded case keeps the row it has today.

The analysis now has to take c.variants * (extra + 1) rows for a bounded repetition. That product can blow up, so it is checked against kMaxMemoVariants before any rows are taken. The existing row-cap fallback and the existing capture conditions stay as they are. Test and Set both need to go through one shared row helper so they always agree on the row. Tests should check that a bounded lazy repetition still produces the right matches and captures when different counts reach the same position. They should also check that a large extra falls back to "too many iterations".